The archiver step of the run notification can have its runner swapped out from outside through a public setter. That lets a caller skip the fixed run options, including the private-files setting the settings' passwords call for. The header also carries two contradicting comments on what a run reports. Archiving should always run one fixed way, with one accurate description.

Right now RunNotification holds m_runArchiver, a std::function of type ArchiverRunner. The constructor builds it as a lambda that captures this. The lambda sets timeLimit from m_archiverTimeLimit and sets privateFiles, calls process::run, and returns true only when exitCode >= 0 and the run did not time out. setArchiverRunner lets anyone replace it, and a replacement never has to apply privateFiles or the time limit. The type alias also has two doc lines stacked on it. One says the exit code is not examined; the other says it returns false when the archiver could not start or hit its limit. Both are partly right, which is confusing.

I'll turn the lambda into a private const member function, runArchiver, with the same body, so its behaviour stays the same. I'll drop the alias, the member and the setter, and write one comment that merges both facts. I'm keeping setArchiverTimeLimit, so tests can still shorten the limit. Tests that recorded calls through setArchiverRunner will break. They probably need a real or stub archiver found by findArchiver in the program folder. They should check that a timed-out or unstartable archiver leaves the files unpacked, and that a successful run attaches the .arj.